Mixing-time and spectrum results for a class are weaker than they should be. Exact mixing times stop at 1000 states, although larger classes could still be solved within a minute or so. A large class that is not reversible gets no upper bound at all. Near-periodic or metastable classes can get misleading spectra, and a large periodic class is iterated for eigenvalues that are already known. I want exact times for larger classes when the work is affordable, an upper bound for non-reversible classes, and honest spectra when the gap is below double precision. Tests should pin each of these down.

Today dense_mixing squares Eigen row-major copies of the class matrix (ROWS) and measures drift with Eigen reductions. MIXING_DENSE_MAX is 1000, so any class above that gets only bounds. For a class that is not reversible the upper bound is NaN, because it comes only from t_rel, and t_rel needs reversibility. On the spectral side, a class that is periodic except for entries of 1e-15 or less is formally aperiodic. Its computed eigenvalues can come out slightly off the unit circle, and a relaxation time built from that rounding noise means nothing.

The header now states the plan. MIXING_DENSE_MAX rises to 4000, and a work ceiling, MIXING_DENSE_WORK at 1e12 operations, guards it, with about 2k products of 2 m^3 each. The squaring moves onto the calculator's matmul kernel, which sums in plain order. A non-reversible class gets an upper bound from sigma2, the second singular value of Pi^1/2 P Pi^-1/2, rounded up. CLASS_MIXING gains gap_unresolved, lowest, highest, dense_work and beyond_doubling. I prefer a work ceiling to simply raising the size limit. A size limit alone would let a 4000-state class that mixes slowly run for a very long time. The work estimate says in advance, and reports in dense_work, why the exact answer was given up.

The tests in this file must follow that. The hypercube test used dimension 10, which is 1024 states and now falls inside the dense range. It moves to dimension 12, which is 4096 states and still above 4000, so it keeps testing bounds. It also checks that highest is the ceiling of upper and that lowest is at least sample_time. A new test takes a random non-reversible class of 1001 states, just past the old limit. It requires an exact time equal to what stepping every start with a dense identity gives, and it checks distance_at to within 1e-12. That guards the new kernel's rounding as well as the exact time itself.

For sigma2, I compare second_singular_value against a JacobiSVD of the dense symmetrised matrix on two chains: a random 300-state chain and the lazy directed 50-cycle. The cycle has P P* = (2I + C + C')/4, so sigma2^2 = (1 + cos(2 pi/n))/2. Since sigma2 is documented as rounded up, the test requires it to be at least the dense value and within 1e-8 of it. For a class of MIXING_DENSE_MAX + 1 states that is not reversible, I check that upper matches ln(4 eps^2 pi_min/(1 - pi_min)) / (2 ln sigma2). With eps at 0.25, 4 eps^2 is 4 times 0.0625. The test also checks that highest is at least lowest.

The spectrum edge cases each get a test. The first takes a 3-cycle leaking 1e-20 and a two-state class with a single 5e-324 entry. Each must report period 1, list exactly 1 first, have no modulus above 1, and give gap_unresolved with an infinite relaxation time. solve_mixing must then refuse the spectral bounds. The second takes a 100000-state cycle, which should return the roots of unity straight from its period, labelled as such, in conjugate pairs ordered by angle. The third joins two random 300-state blocks by 1e-9 each way, so lambda_2 lies within about 1e-11 of 1. The Krylov path must resolve that gap to 1e-12 and the third modulus to 1e-9 against a dense eigensolve. The comment on that test mentions a 32nd power, which probably refers to how the solver transforms the matrix to reach that gap.

These tests need new includes: Eigen/SVD for the singular values and map for merging the rows. Other parts probably still need a look, such as the printing of lowest and highest and the beyond_doubling case. These tests do not reach them.